The factory line test barely checks the station report. It only confirms that two fault counters read zero, and it ignores the one MAC that was handed out but never used. Run records from tools working side by side cannot be told apart, so the report cannot count runs. Each run should be distinguishable, and the report's run count and full MAC listing should be pinned.

Today EachUnitKeepsItsHandedOutMacAndNameAndCountsOnce only searches the report for "MACs in records that the ledger never handed out: 0" and "MACs provisioned more than once: 0". It discards `unclaimed` with a void cast, so a stray MAC in any other category would pass unnoticed. The records give no way to tell which lines belong to the same run, which the report needs before it can count runs. So each record gets a run id. When the record variable is set, Start fills it with 16 random bytes from getrandom as hex, trying GRND_NONBLOCK and then GRND_INSECURE and retrying on EINTR. It uses the system call because the sandbox would refuse opening a device. If no bytes can be had, the id stays empty.

In this test I compare the whole tail from "MACs handed out" onward exactly. The unclaimed MAC must be the only entry listed, and every fault category, including hand-typed, out-of-block and bm77_ident-random MACs and repeated device names, must read 0. I also require "Runs: 12 (0 without a unit)". If the heading is missing, the substr call probably throws rather than comparing, which still fails the test. The side-by-side record test should check that every run id is non-empty and distinct.